When a teacher is in specialist mode, the class-log screen still shows only a "preparing" placeholder titled 전담 수업일지 instead of a real specialist class log. Specialist teachers need a working week log for the classes they teach, so they are not left without a journal. The homeroom page also warns when the selected week falls outside the built-in Korean holiday table. The specialist log should give that same warning, with the same look and wording, so both modes behave alike and the two copies cannot drift apart.

Right now `ClassLogScreen::refresh()` checks `teacherModeProvider`. When the mode is `TeacherMode::specialist`, it lazily builds a `PreparingPage` titled 전담 수업일지, adds it to `modes_` and switches to it. So specialist teachers get nothing useful. The homeroom path builds `holidayNotice_` inline in `buildHomeroomPage()`. It is a BodySmall plain label styled from `AppColorsContext::colors(this)` with the `warningBg`/`warningFg` colours and an 8px radius, and it starts hidden. Then `refresh()` takes the selected Monday and the Friday four days later. If `holidayTableCovers(monday)` fails it shows `holidayTableNotice(monday.year())`, otherwise it checks Friday the same way, and it hides the label when both are covered.

The specialist screen needs that same warning. I could copy the label setup and the Monday/Friday check into it, but then two copies of the styling and the coverage rule would drift. I'll move both into a small shared widget module under class_log/widgets. One function builds the styled, hidden label under a parent. The other takes the label and a week's Monday and sets its visibility and text. The homeroom page then calls these two, and the includes for `korean_holidays.h` and `holiday_lookup.h` leave this file. The check must keep testing Monday first and Friday second. That way a week that crosses into an uncovered year still names the right year. The label must stay hidden with empty text when both days are covered.

In `refresh()` I'll build the real `SpecialistClassLogScreen` in place of `PreparingPage` and drop the `preparing_page.h` include. The lazy build and the `setCurrentWidget` switch stay as they are. I need to check that the new screen takes a parent widget the way `PreparingPage` did. It should also watch its own providers, because the outer `refresh()` returns early in specialist mode. Alongside this, the hours sidebar helpers `sectionLabel` and `emptyState` move out of an anonymous namespace into their own `hours_sidebar_parts` module. That way the specialist screen can probably reuse them. Week-grid painting also gains specialist cell content, and the test helpers move to shared `test::specialistRecord` and related builders.

For tests, I want the notice helper pinned down on its own. A fully covered week hides the notice. A Monday past the table shows the notice for Monday's year. A week whose Monday is covered but whose Friday falls in the next, uncovered year shows Friday's year. I also want a check that switching teacher mode to specialist shows the specialist screen rather than a placeholder. Switching back should return `modes_` to index 0.